The patient's speech queue belongs to the casualty model, yet it reaches into the casualty_view patient-speech header only for the pause between queued lines. The model should not depend on the view. The pause should stay 500 ms and mean the same everywhere.

The view header declares three pauses after a spoken line: kCutShortSpeechDelayMs, kQueuedSpeechDelayMs and kLastSpeechDelayMs. The queue code in the casualty layer includes that whole header, probably just for kQueuedSpeechDelayMs, since a request queued during a longer pause waits only that long. That pulls view declarations, and the lip-sync walk and engine includes, into model code. The model and view split is already under way elsewhere: the ammo pouch moves into ModelBody, and the test reaches textures through ObjectsOf.

I'll move kQueuedSpeechDelayMs, still 500, into casualty/speech_kinds.h beside the speech kinds as an inline constexpr. The queue file then includes that header instead of the view one. The view header includes speech_kinds.h, and its comment says the queued pause now lives there. The other two pauses stay put because only the view uses them. I still need to check for any other users of the old name. A test should confirm the queued wait is still 500 ms.